When a run writes several outputs, one file can already be renamed into place while a later one fails to write or close, so a failed run still replaces some earlier files. No output should replace an existing file until every output is complete, and the help text should say so.

Today `OutputFile::commit` flushes, closes and renames in one step. A caller that commits its outputs one after another therefore publishes the first before it finds out whether the next one's writes or close succeed. I am splitting the step in two. `complete` flushes and closes, reports any write or close failure, and records `completed_`. `publish` refuses a file that is not completed and renames only when replacing and a part file exists. `commit` stays as `complete` then `publish` for single-file callers. The run's output code probably needs to complete every output before publishing any, and I still have to check that. Files written directly have nothing to rename, so `publish` succeeds for them.

The usage text must change from "renamed to FILE when complete" to say that the rename waits until every output is complete. While in that code, I am also fixing the ENXIO message: it should say nobody is reading only for a FIFO, not for a missing terminal. A test should give two outputs, make the second fail, and check that the first FILE keeps its old contents.